The Reports page currently handles its own Export button. It holds the desktop export hooks, calls the export logic itself and depends directly on the export module. The page should only announce that export was requested for a named report, and the program should decide what answers that request. This keeps the reports UI separate from the export code.

Right now pgReports builds a DesktopExportHooks in its constructor and offers setExportHooks so tests can replace it. It connects its own exportRequested signal to ExportReport, which runs clsExport::ExportReport under common::guarded with reportText_, session.files() and the hooks. That is why the page header forward-declares exports::ExportHooks and the source includes clsExport.h and DesktopExportHooks.h. The dependency points the wrong way: the signal is already the natural seam, yet the page answers it itself. I want to remove the hooks member, setExportHooks, ExportReport and that self-connection. The header keeps exportRequested and reportText(), so an outside handler has what it needs. I also want to update the signal's comment so it says the program connects the export to it.

The answering moves to the export side, as an exports::ReportExport that frmVemora creates from the session and the Reports page and exposes through reportExport(). The tests that used page->setExportHooks must switch to window->reportExport()->setExportHooks. A test should check that pressing btnExportReport still produces the exported file through the replaced desktop, and that failures still reach session messages, assuming ReportExport keeps the guarded call. That last point still needs a look.